The monkey test's per-case summary says how many events were sent and how many dialogs, questions, modal windows and program ends came up, but nothing about timing. A step that runs slowly but finishes goes unnoticed, and the hang limit is generous. I want each case's summary to report the longest wait between two events and which event followed it, a tighter default hang limit, and more events per window.

Today the Monkey keeps a rolling list of the last thirty logged lines behind recent(), and the test's closing qInfo line reports the seed, the events sent, the per-window counts, the dialog counts and programEnds. Nothing measures time between events, so a slow step that stays under kDefaultHangSeconds (120 now) leaves no trace. I drop the recent_ list and its kRecentEvents bound, since monkeyreport::recordEvent already keeps the event trail. That also lets me swap the QStringList include for QElapsedTimer. Before dropping recent() I still need to check that nothing else calls it. In Monkey::log I compare the time since the previous log call with the running maximum. When it is larger I store the new maximum and the line about to be logged, and on every call I then restart the timer. The isValid guard keeps the first event from counting against an unstarted timer.

In this file the summary gains the longest wait in milliseconds and the event that came after it. I lower kDefaultHangSeconds to 60, update the header comment that documents TARVEL_MONKEY_HANG_SECONDS, and raise kDefaultEventsPerWindow from 300 to 500 for more coverage per seed. A test should pin down that with no events or a single event the wait reads 0 with an empty event string, and that the event named is the one logged after the gap, not before it.